The simulated device plays recordings back, but it cannot answer a client's thumbnail request or export a stretch of recording. A client that asks for either gets no answer, so the app's preview strip and its "download clip" flow cannot be tested against the simulator. The device should answer thumbnail requests with a picture taken from its recordings. It should also run export requests to completion and report how each one ended. Neither should stall live video or playback, and a device that shuts down mid-export should stop cleanly.

Today the media pump sends SimDevice's playback frames, and the pump passes its fps into playbackTick. Incoming IO control messages go through handlePlayback and nowhere else, so a thumbnail or export request is never handled. Both kinds of work need frames decoded or encoded from the recordings. That can take much longer than one media tick, so doing it on the network callback thread or the pump thread would block everything else. I'll give each its own thread. A ThumbnailService will call back with a payload and a status line, which SimDevice prints and sends as ThumbnailResp. An ExportManager will run ExportJobs and call exportFinished with the request, the result and the counts. Both only reach the device through the server and sendReply, so they don't need m_lock.

Lifetime is the tricky part. The server's callbacks will use these objects, so they must exist before m_server->start(). If the start fails, I reset them before resetting the server. In stop() the server has to be stopped first so no more callbacks come in. Then the exports and thumbnails go, and only then the server object itself, because running exports still hold a reference to it and need to find their channel gone, not a dangling server. onChannelOpened also tells the export manager, which probably waits for the client's data channel.

The frame rate and GOP now belong to the playback control as a frame grid built from the config. So playbackTick no longer takes fps, and the pump builds the same grid for its rendering. Thumbnails and exports take m_playback->grid() so their pictures line up with playback. The header gains handleMediaRequest, exportFinished and the two members. Tests should check that a thumbnail request gets ThumbnailResp, that an export reports its result, and that stopping mid-export finishes cleanly without a crash.